The rules for turning a folder, a name and an extension into a full path are not pinned down by tests. Default versus forced extensions, absolute names, drive-relative names, device names, missing folders and the current folder all go untested. Hostile input is the bigger worry. A name too long for a path must be refused, never cut short into a different file's name. Null or oversized arguments to the path helpers must not crash or overrun the output buffer. I want these behaviours fixed by tests so later changes cannot quietly alter them.

The path helpers are called from all over the kernel. Opening, searching and checking files all start with TvPathBuild, TvPathFull or TvFileSearch. The only existing test in this area checks splitting a path into directory, name and extension. Building a path from its parts is the more important direction, because what it produces is the file that actually gets opened or created.

I want the normal rules written down as assertions, checked against the test directory. A bare name takes the default extension. A trailing dot means "no extension". An extension given as "!txt" replaces whatever the name carries, while a plain "txt" leaves an existing ".dat" alone. A fully qualified name ignores the folder argument. Leading spaces in the name are dropped. A folder that ends in a backslash does not produce a doubled separator. A null folder means the current folder, which the kernel test fixture sets to the test directory. A device name such as "LPT1:" passes through untouched. A name with a single leading backslash keeps only the drive of the folder. I check the drive-relative case against "C:\windows" because that folder exists on any test machine. The missing-folder case needs care: TvPathBuild returns -1028 but still fills in the full path. Callers probably rely on that to report which path failed. The new file-open test expects -1028 for a create under a missing folder, which fits.

The hostile cases matter most. If a 400-character name were quietly cut to fit the buffer, the result could name a real, different file, and an open or delete would then hit the wrong target. The contract I want is an error instead: -1028, with the output still terminated inside kTvPathSize. The limit needs pinning at its exact edge. A name sized so that folder, backslash, name and ".txt" come to 255 characters must succeed with strlen of 255. One more character must fail. The implementation probably needs a look to confirm it checks the assembled length rather than copying and clipping. If it clips, that is the fix to make.

Beyond length, every helper should tolerate nulls. TvPathBuild gets a very deep folder, name and extension together, then all-null parts, and then a null output buffer. With no folder and no name, TvPathFull returns the current folder. TvDirCheck on null returns -1028. TvFileSearch and TvFileExists on null or empty input return 0 rather than fault. TvFileSearch with an oversized name searched along PATH simply finds nothing. TvHasWildcards on null returns 0 and on "a?" returns 1. TvPathFileName on null returns an empty string, not a null pointer, so callers can print it directly.

I considered putting these checks at the file-open level, since that is where the harm would land. But the open tests already cover their own error codes, such as -1010, -1011, -1016 and -1028. Testing the path builder directly makes a failure point straight at the rule that broke, not at a later open.

These tests should be deterministic. I compare against dir.path() instead of hard-coding drives, except for the C: case. I also avoid depending on PATH contents beyond "a long name is not found".